When a connection attempt fails, the caller cannot tell whether the peer never answered within the connect time-out or refused outright, because both come back as the same failure. The HTTP layer needs to tell these apart so its trace can report the real cause.

On this platform, connectStream switches the socket to non-blocking and starts the connect. If the connect is still in progress, it waits for writability up to connectTimeoutMilliseconds(), then checks SO_ERROR and restores the flags. Every failure closes the socket and returns -1. The shared header now declares kTimedOut as an int for connects and receives alike, and the Windows side reports it from its select result, so this implementation has to do the same.

Rather than give waitFor an out-parameter as the Windows code does, I plan to read errno right after the wait. A poll that simply runs out returns 0 and leaves errno untouched, so it is still EINPROGRESS from the connect. A refusal reported straight away leaves some other errno. If poll itself fails, errno changes. A getsockopt or SO_ERROR failure comes after the flag is set, so it stays -1, as does a failed fcntl restore.

I still need to check whether waitFor can return false while errno is still EINPROGRESS for a reason other than a time-out, for example an error event. That case would be misreported as a time-out.

A test should pin down three results: a connect to an address that never answers, with a short time-out, returns kTimedOut; a closed local port returns -1; a listening port returns 0.